Address lists currently use a bespoke container with Add(), Count(), indexing and SetAddressText(). Every caller has to loop by index and parse through a member function. The wanted outcome is address lists that act as ordinary standard sequences, so callers can iterate them, append to them and assign parsed results directly. The formatting test should follow the new shape.

Right now EmailAddressList wraps a sequence of EmailAddress behind Add(), Count(), operator[] and SetAddressText(). Some callers build an empty list, call SetAddressText, and then walk it by index. That pattern shows up in the option checker and Sender::EnvelopeOf. I am replacing the wrapper with std::vector<mime::EmailAddress> and a free parsing function that returns the vector. Callers then use range-for, push_back and plain assignment. Message's recipients, cc_list, bcc_list and reply_to become vectors as well, and FormatAddressListHeader has to accept a vector.

In this test that means declaring a std::vector and appending each Item with push_back where Add() was assigned to before. The expectations stay exactly as they are. An empty list still formats to an empty string. A name containing a comma still gets quoted. An address with no name is written bare. A Latin-1 name is still encoded as an ISO-8859-1 Q-word, and entries are joined with a comma and a blank. Keeping these assertions unchanged is the point: they show the container swap does not change the header output.